The world-update test for animated objects checks whether each object updates its hierarchy by counting calls to "EF3dObj::UpdateHierarchy" in the call trace. That ties the test to the tracing of one function rather than to what the update actually does. Related tests elsewhere are also moving off trace counts for model-side calls. The test should instead show that an unclipped, renormalised object's skeleton really moves and that a clipped one stays put, while keeping the same table of clipping cases.

Today the test builds an object with `GiveModel`, gives its animation manager a one-entry table, sets the clip ops, clips and updates the world. It then expects `EFAnimationMgr::Update` to have been traced once and `EF3dObj::UpdateHierarchy` to have been traced `row.hierarchies` times. That second count only proves a function was entered. The model has no hierarchy at all, so nothing observable changes. If the trace call in the model code goes away, or the function is renamed, the test breaks for no real reason.

I want an outcome I can read off the model. `GiveModel` returns a `RecordingModel`, and I keep that pointer. I give it a one-node `RpHAnimHierarchy` whose node info points at a fresh `RwFrame`. I call `InitTransfo( 1 )`, set the single transfo's translation to (1, 2, 3), and mark the model `EF_3D_OBJ_TRANSFO_DRIVEN` so the update probably takes its node transforms from the transfo. After the world update, the node frame's modelling y should be 2 when the row expects a hierarchy update and 0 when it does not. I keep the animation-manager trace count and the orthonormalise check as they are. `row.hierarchies` now acts as a yes/no flag instead of a count. That is fine because each row uses a single object.

Cleanup needs care. The hierarchy and node live on the stack, so I set `model->mpHierarchy` to null before `Terminate`, which stops the model's teardown from touching or freeing them. I destroy the frame only after that. I still need to check that `InitTransfo` allocates storage the model frees itself. The new includes bring in `DTTransfo.h` for `DTVector3d` and the transfo type, and `RpHAnim.h` for the hierarchy structs.